Apps do not follow the desktop when it switches between light and dark while they are running. The colour scheme read at start is applied, but later changes from the portal's appearance settings are ignored, and nothing tells the user or the log why. The test for live switching still passes, probably only because tests that run before it have already used D-Bus variants in the same process. Live switching should work in a freshly started app, any failure to follow the desktop should be logged, and the test should catch this case.

Today the `PortalColorScheme` constructor subscribes to the portal's `SettingChanged` signal with `m_bus.connect`, naming the slot `settingChanged(QString, QString, QDBusVariant)` by its signature string. It ignores the return value of that call and then reads the current value with a `Read` method call. So the scheme at start arrives through the reply, while every later change depends on that subscription having worked.

I think the subscription fails in a fresh process. The bus matches the slot by the names of its argument types, and it only recognises `QDBusVariant` once that type is registered with the meta-type system. In a new app nothing has touched a D-Bus variant by the time the constructor runs, so the connect probably returns false. Because nobody checks it, the failure is silent: the initial read works and live switches never arrive. That matches the behaviour described above.

The fix in the constructor is to call `qRegisterMetaType<QDBusVariant>()` just before the connect, and to check the connect's result. On failure it writes a line through `logLine` that includes `m_bus.lastError().message()`, so any other cause of failure is visible too. I could instead register the type once in the app's startup code, or switch the slot to take a raw `QDBusMessage` and unpack it myself. I prefer keeping the registration next to the only code that depends on it. Startup code can be skipped by other users of the class, such as the tests, and a raw-message slot means rewriting the demarshalling only to avoid one registration. Registering twice does no harm, so calling it on each construction costs nothing.

The test is the other half, and it needs no new checks. `switchesWhileWindowsAreOpen` already builds a `PortalColorScheme` on the app's bus and wires `schemeChanged` to `ColorSchemePalette::apply`. It shows a window and announces a dark, then a light, then a no-preference scheme. It checks that the window's palette and grabbed pixels follow, that the toolkit's window colour returns at no preference, and that exactly 3 changes are signalled. It also checks that an `accent-color` announcement and a `color-scheme` from the `org.gnome.desktop.interface` group are ignored. The problem is where it sits. It comes after `schemeAtStart`, whose portal replies probably carry variants, so by then the type is likely registered and the test cannot catch the bug.

Qt Test runs the private slots in the order they are declared, so I move `switchesWhileWindowsAreOpen` to be the first test, straight after `cleanup`. Its body stays as it is. I extend its comment to say why it has to come first: as in the app at start, nothing in the process has used a D-Bus variant yet. Without the constructor fix, the first announcement should never change `scheme.scheme()` and the `QTRY_COMPARE` to dark should time out, which is exactly the regression I want pinned down. Other tests that might touch variants still need a look, including any in init code I have not traced, so that nothing runs before this one.

The main fragility is that this guard depends on test order, which someone could undo by reordering or adding tests. The comment is the defence against that. Since `cleanup` restores `m_toolkitPalette` after each test, running this test first should not disturb the ones that follow. The logged message is for diagnosis only. I do not test it, because forcing a connect to fail for another reason on the test bus would take more setup than the message is worth.